Header lookups are case-sensitive today, so a request carrying "content-length" has its body ignored. A Content-Length value that is not a number ends in a 500 instead of a 400. Header names should match regardless of case. A bad length should be refused as a client error.

Right now HttpHeaders is a plain std::unordered_map<std::string, std::string>. So a find of "Content-Length" misses "content-length" or "CONTENT-LENGTH", and the body of such a request is never read. Callers also run std::stoull on the raw value. That accepts leading signs and trailing junk like "6junk", and it throws std::invalid_argument or std::out_of_range, which the server turns into a 500. I'll give the map a hash and an equality that ignore ASCII case. The stored name keeps its first spelling, and a repeated name under a different case overwrites the value instead of adding an entry. Doing it in the map fixes every lookup at once, so no call site has to lower-case anything.

For the length, I'll add one shared parser declared next to HttpRequest. It takes decimal digits only, with spaces around them allowed. It returns 0 when the header is absent and throws HttpException 400 for signs, other characters, an empty value, or anything beyond 64 bits. bodyBytesToRead, RestRequest and the fuzzer should all use it. The fuzzer should no longer treat std exceptions as expected. Tests should pin down mixed-case lookup, the "18446744073709551616" overflow case, and that " 3 " parses.